The reply-reason header now lives with the HTTP request code, and the kernel-reply helper that logs a failed exchange and frees the packet is leaving route_support. The frame routes header still includes the old path and calls route_support::done, so it will not build. It should compile against the new layout with frame switching behaving as before.

Today the frame routes header includes the robot map and robot map layout headers directly, pulls reply_reason from the data directory, and calls route_support::done after alloc_SetUserCoordParams or alloc_SetToolCoordParams in chooseCurrentFrame. That helper logs the error text when the reply packet is null and otherwise frees it through freePluginPacket. It is being taken out of route_support, and the exchanged wrapper next to answerRoute goes too. reply_reason has moved under the http directory, beside HttpRequest. So this header breaks on both the include path and the qualified call.

I point the include at http/reply_reason.h and call done unqualified. Probably an unqualified done is declared somewhere this header already reaches. I still need to find where, and confirm it keeps the null check, the log line and the packet free, so a failed coordinate exchange still logs and setCurrentFrame still runs afterwards. I drop the direct robot map includes because a shared family header now carries them. Whether this header gets that shared header through an existing include also needs a look. A test should switch both user and tool frames and check the log message when the kernel returns no packet.